When a start-up report names a single missing file with a long path, the message dialog cuts the file name off, because the label wraps only between words. The whole path should be visible, wrapped within the dialog's width. The screenshot tool should also be able to show such a report for a file name given on the command line, so the case can be captured and checked.

Today the screenshot tool takes a hold time and a kind. For kind 1 it always builds the text with MissingFilesText(12, QString()), which is the many-files form. That means no single file name, and certainly no long one, ever reaches the dialog in a screenshot. I am adding an optional third argument. When argc > 3, the tool calls MissingFilesText(1, ...) with argv[3], decoded with fromLocal8Bit since it comes straight from the shell. Without it, the tool keeps the count of 12 as before. I am also updating the header comment to describe the new usage.

The wrapping fix belongs in the dialog's setMessage, not here. There the label gets a copy of the text with zero-width break points after path separators, and between letters in parts that are still too wide. The plain text is kept in message_ so message() and the accessible name stay exactly as given. The unit test pins this down with a 150-character path under /home/user/. It checks that the wrapped text's bounding rect fits the label's contents rect, and that message() equals the original text.